The statistics export can only be built from the open statistics page, so nothing else can produce the batting and pitching export for a league and selection. It should be possible to export a selection's stats without the page, matching what "Ver Estadisticas" shows.

Right now the page's export helper builds an Exportacion by hand. It copies vista and year from page.seleccion(). It copies the league name, the contact line and the maker from page.league(). It then fills bateo and picheo from the two grid models, keeping only the visible columns. The only data the page supplies is its grid rows. The names and the PDF footer fields come from the league and the selection alone, so that header part can be built without any page.

I will move that header filling into a shared helper that takes the league and the selection, and have the page start from it before adding its filtered grid rows. A second function beside it computes StatsData for the selection and wraps each query in a QueryModel with all columns. That gives a page-free export with the same header. It also needs the LeagueContext include in the header and <numeric> for std::iota, which is worth checking. Tests should pin down that both paths produce identical names, footer and creator, and that the page-free grids keep every column.